The build record that --incremental reads back is checked only by whole-file round trips, so its parser never sees malformed or hostile bytes. We want the fuzz harness to drive the record reader directly. Any record it accepts should be one a build can safely rely on: known message ids, gates within the places, a stamp for each written file, and links that survive the final check.

Today read_record sits in an anonymous namespace. It checks the magic prefix and the trailing 8-byte hash before it parses anything. A fuzzer feeding random bytes would almost never get past the hash, so the parsing of key, shared text, units, messages, places and stamps goes unexercised. Copying the hash into the fuzzer would be brittle. I'll split the parsing out as parse_record_body, which takes the body after the magic and before the checksum. read_record becomes the framing check followed by a call to it. The function moves out of the anonymous namespace and gets a declaration in the build record header, which now needs <string> and <string_view>.

The fuzz target takes its first byte as flags. The unit count is flags % 5, so 0 to 4 language builds. The key is empty. For an accepted record, I check that units matches. I check that stamps and written have equal sizes. I check that each held message has an id below kMessageCount and a gate below places.size(), and that its line holds no escape byte. Then I run links.final_check into a StringSink, with flags & 8 as its flag. A rejected record may leave kept half filled, which is allowed, so the target simply returns.